Some pages that are built while the main window is still being set up end up in the wrong place in the Tab order. Tab reaches the client files and buttons before it reaches those pages' widgets. Every page, whenever it is built, should sit in the Tab chain where the pages stand, ahead of the client files and the buttons, so keyboard navigation follows the layout.

Right now `PageBuilt` connects `helpAsked` and `pointerOver` and then returns at once unless `built_` is set. So the Tab-order repair, which moves the page's focusable widgets in ahead of the client files and buttons, only runs for pages added after the window is fully built. A page built during set-up, but after `clientFiles_` already exists, keeps its creation-order place, which is after the client files. Before `clientFiles_` exists, creation order is already right, so those pages need no repair.

I will guard the Tab-order block on `clientFiles_ == nullptr` instead of `built_`. After that block I will keep the `built_` check, and behind it the event-filter install and the `fields_` refresh. Window set-up already installs the filters on the pages built with it, and the period-waiting and refresh steps are for pages that arrive later. I won't drop the `built_` guard entirely. A test should build a page during set-up after `clientFiles_` exists and check that Tab reaches its widgets before the client files. It should also check that pages added after `built_` keep their current Tab order.